The debug console's send field is a multi-line text box, though a frame to send is a single line of hex bytes. When a character outside hex is typed, it is refused, but the cursor jumps back to the start of the line, which breaks the user's typing. The field should be a single-line input that still accepts only hex characters and spaces. A refused keystroke should leave both the text and the cursor where they were.

Today `sendBox()` hands out a `QTextEdit`. Callers fill it with `setPlainText`, and the screenshot script and the tour clear it first. The hex filter lets "7b 7B" through and rejects "x". Afterwards, though, `positionInBlock()` is 0. The filter probably rewrites the document after the fact, and that resets the cursor. I could patch the cursor handling in the text edit, but a multi-line widget is the wrong shape for one frame of bytes. A `QLineEdit` restricted to the allowed characters refuses keystrokes before they land, so the cursor is never moved. The exact way the restriction is applied still needs choosing when I write it. I'll expose the field as `sendInput()`, returning the line edit.

Every user of the old accessor has to move over. The debug console tests, the screenshot `shootConsole` and `Tour::debugConsoleSend` should switch to `setText`, which replaces the contents, so their separate `clear()` calls can go. The send path needs the same check. After a "Data Overflow,Clear!" message, the input must end up empty, now read through `text()`. The send button must still emit `SGL_UpdateEmit` and record the message as before. The filter test should pin down three things. "7b 7B" is accepted. A following "x" leaves the text unchanged. The cursor stays at position 5, the end of what was typed, rather than 0.